The export test builds its expected NDVI bytes by hand, with a loop over the picture's pixels that packs each float into raw bytes. Other export tests probably need the same expected output. I want one shared way to get the expected NDVI bytes for a picture and a pair of white values, so every test checks against the same definition of correct output.

In RasterAndTiffHoldThePictureAsOpenedNotAsItIsNowOnDisk, the expected buffer is built inline. The test walks f.picture.pixels, calls oracleNdvi(px.r, px.g, 201, 187), reinterprets each float as four bytes and appends them in pixel order. That logic is generic to "what the export of this picture with these white values should contain", so other tests in this file or nearby probably copy the same loop. Copies can drift, for example in byte order or in which channels they feed to the oracle. I'll move it into testing_support as expectedNdvi(picture, whiteR, whiteG) returning std::vector<std::uint8_t>, next to writeFile and encodeBmp, which already live there.

The helper must keep the current behaviour: native float bytes, four per pixel, in pixel-vector order, using oracleNdvi. That means oracleNdvi has to be reachable from testing_support, so I need to check where it is declared now and move it if it is local to this test file. The test should still compute expected from f.picture, the picture as opened, after the file on disk is rewritten. I should also look for other hand-built expected buffers and switch them to the helper.